The ECU simulator accepts "inf" and absurdly large values for its time options (--step, --hang-up, --turnaround). It then hangs or overflows its nanosecond clocks instead of running. It should reject such values up front, exit with a usage error, and never start.

Today `number` parses with strtod. It accepts any value as long as the whole string was consumed and the value is not negative. So "inf" passes, and so does "1e300". The model steps through the time it is given, so an infinite or enormous value either never finishes or overflows when it is turned into nanoseconds. I'll require `std::isfinite` and add an upper limit, with a default of 1e9. --step gets a tighter limit of 3600. The --seed check already had its own `v <= 4294967295.0` bound, and that can fold into the same limit parameter instead of standing apart. The error message should now say the number must be finite and within its range.

In the test, I'll run each of --step, --hang-up and --turnaround with "inf", plus --hang-up with "1e300", and check two things. The first line of output must be empty, meaning no device line is printed. The exit code must be 2. I use SIGKILL in finish so the test cannot hang if a value is wrongly accepted.